The delta (écart) graph window shows a readout and dots under the mouse, and nothing more. The speed and acceleration graphs now have a cursor line, left/right arrow stepping, drag-to-zoom, and a double click or Escape to return to the whole range. The delta graph should behave the same way and share the same zoom, so that a stretch studied on the speed graph can be compared lap against lap without setting it up again.

Today the DeltaWindow constructor sets up its canvas with setUpGraphWindow using only the main scene. It connects the mouse moving to ecart_souris and the mouse leaving to ecart_souris_sortie. GraphWindow now passes an overlay scene as an extra argument and wires arrowPressed, dragged, dragEnded, doubleClicked and escapePressed to its cursor and zoom commands. The state and commands for the delta side exist: DeltaState has an overlay Scene, and the delta commands declare ecart_fleche, ecart_selection, ecart_zoom and ecart_zoom_entier. What is missing is the window wiring. So I pass &state_.overlay to setUpGraphWindow, and I make the canvas the focus proxy so that the arrows and Escape reach it when the window has focus. Then I connect each canvas signal through runOnState to the matching command.

A double click and Escape both mean "the whole range", so they share one lambda. I mirror GraphWindow's structure and don't invent a separate scheme, which keeps the two windows easy to compare. Some edge cases are handled in the commands, not in the window. An arrow press with no cursor on the plot does nothing, because ecart_fleche returns early. A drag outside the plot is clamped by ecart_selection to DeltaPlotLeft and DeltaPlotRight. A test should pin several things down: a drag, then its end, changes the shared graphZoom and redraws the delta. Escape restores the whole range. An arrow press moves cursorDistance to the neighbouring row, and only when a cursor exists.